Converting a large JPEG in batch mode decodes the whole picture into memory before any scaling is done, even when the output is far smaller. Very large photos therefore need a full-size RGB buffer that the job itself never keeps, which wastes memory and can make big files fail. Upright JPEGs should be scaled straight from their rows as they are decoded, without the whole picture held at once. Rotated or mirrored JPEGs, other formats, and files that only carry a JPEG name should behave as they do today.

At present DecodeJpeg checks the SOI marker, reads the layout with ReadLayout (it refuses anything incomplete and notes the EXIF orientation), and then hands the bytes to DecodeWithStb. That call gives back a whole Picture, and ApplyOrientation turns it when the orientation is not 1. The only entry point yields a full picture, so the batch loader has to hold every pixel before it can scale, even though scaling only ever needs a few rows at a time.

I want to split the JPEG path into a reader that is opened once and then handed out row by row. JpegRows::Open keeps the same header checks and adds a check that the length fits in an int, because the stb calls take an int length. Before opening the row decoder it calls stbi_info_from_memory and checks the size against PictureSizeAllowed, so a header claiming an absurd size is refused before any plane is allocated. It checks the size again with what stb_jpeg_rows_open reports. ReadRow writes one RGB row. Once the last row has been read it frees the stb state, so the decoder's planes are not still held while a caller rotates the result. ReadRest fills a Picture from the rows still unread, which lets DecodeJpeg become Open plus ReadRest plus orientation, with behaviour otherwise unchanged. The handle is a unique_ptr with a custom Close deleter, so a reader that is dropped part way through still gets closed.

I considered keeping the DecodeWithStb path and shrinking the result afterwards, but that does not remove the peak allocation, which is the actual problem. Orientation is the one limit: rows come out in file order, so only orientation 1 can be streamed. The loader therefore keeps rotated JPEGs on the full decode. It also checks DetectPictureFormat first, so a file named .jpg that holds something else still goes through DecodePicture.

The loader also has to change. LoadPicture takes an optional JpegRows out-parameter, sets the header size from the reader, and skips the full decode when rows are left unread. A new scaling routine then reads rows from it. Tests should check that DecodeJpeg's output matches the old decoder for upright and rotated files, that truncated files and oversized headers are still refused, that ReadRest after some rows returns only the remaining height, and that a non-JPEG named .jpg still loads.